Board temperatures are assigned to the reported slots by where they sit on the chip rather than by what the board calls them. On an ITE board that lists "CPU Temp" first and "System Temp" last, the board reading goes to the wrong slot. On a Nuvoton board, CPUTIN ends up as a further temperature even when the machine has no processor sensor of its own. Temperatures should be placed by their labels, across the many ways vendors spell them. When no processor sensor exists, the board's CPU input should serve as the processor temperature. A drive's or card's "System Temp" must never count as the board's.

Today the mapping fills the board temperature, the processor temperature and the two further Winbond-style slots largely from each input's place on the chip. Only a few chip-specific exceptions apply, such as treating PECI as the processor's and leaving out unconnected inputs. The Nuvoton test shows the result. SYSTIN lands in `temp`, but CPUTIN is reported only as `winbond2` (41.5), even though nothing else supplies a processor reading on that board. That ordering breaks on chips like the it8686, where the board's own sensor may be labelled last and the CPU input first.

The real information is in the labels, and each vendor spells them differently: "System Temp", "SYS Temperature", "SYSTEM TEMP1", "M/B Temperature", "MB(?) temp", "motherboard_temp", "SYSTIN" and more. I could add one more per-chip table to the existing mapping, but that grows with every board and still misses BIOS-supplied labels. I would rather write one classifier, `TemperatureLabel::identify`, that turns a label into a `TemperatureRole`: Board, Processor, Secondary, Foreign or Unknown. The mapping then works from roles. It picks the first Board input for `temp` and the Processor input for `lm75` when no real processor sensor exists, setting `cpuTemperatureTrue`. Remaining Secondary inputs fill `winbond2` and `winbond3` in order.

The edge cases are about numbers and word boundaries. "System 1" and "System1 Temp" are the board, but "System 2" and "Sys Temp 3" are further sensors. "CPU1 Temp" is the processor, while "CPU 2 Temp" is a second socket and so Secondary. "Systemic" must not match "System", so matching has to respect word edges. A label with a huge number such as "9999999999" must come out Unknown rather than overflow while the index is parsed. An empty label is Unknown as well. "Temperature", "temp1" and "Tctl" say nothing about the board, so they are Unknown too. The processor's own sensor is recognised by its chip, not its label. PECI, SMBUSMASTER and TSI inputs relay the processor's value through the board chip, so they are Foreign and never fill a board slot. On the Nuvoton board this turns CPUTIN into `lm75` (42, so the processor value is probably whole degrees), and `winbond2` becomes absent because AUXTIN is unconnected.

When a real processor sensor is present, as with k10temp, it wins `lm75`, and the board's "CPU Temp" falls back to being only a further input. Board roles must also apply only to chips that sit on the board. A drivetemp chip on the SCSI bus labelling its input "System Temp" must not produce Wb1Temperature. I still need to check how the mapping tells board chips from device chips, probably by bus or chip name.

`HwmonInput` probably needs two more members to carry what the mapping works out per input, so the test helper `input` has to value-initialise them. Other construction sites of `HwmonInput` across the project still need a look for the same reason. The new header has to be included where the classifier is tested.

The tests should pin the classifier against a table of real-world spellings, each with its expected role, including the negative cases above. A mapping test on an it8686 should check that "System Temp" labelled last still gives `temp` 31 and that "CPU Temp" gives `lm75` 48 with no offset. VRM and Chipset should fill the two further slots in order. Adding k10temp should move `lm75` to 61 and leave the others in place, and a lone drive must yield no board temperature. The Nuvoton expectations need updating to match.